The renderer has no way to tell, frame to frame, whether a view's own picture may have changed. The only signal is a needs-display flag that is cleared once the view is drawn. Changes to a view's look, or to its place among its siblings, cannot be noticed after the fact. Damage tracking needs a dependable per-view signal for "the picture may differ" so it can redraw only what changed.

Today a View carries `needsDisplay_`, which starts true and is cleared by `didDisplay()` once the renderer has drawn it. That answers "should drawRect run again", but nothing else. Once the flag is cleared, a damage tracker comparing frames cannot learn that the view's appearance changed, or that it moved within its superview's subview order. Neither of those necessarily means drawRect's output changed. I want a monotonically changing per-view stamp, `displayVersion_`, seeded from a shared counter (`cg::nextDisplayVersion()`). Seeding it that way means two views never share a value and a freshly created view never matches a stale recorded one. Reusing the boolean would not work, because the renderer clears it and several observers would then disagree. Geometry and layer attributes are left to the tracker to compare on its own.

A private `displayDidChange()` bumps the version without requesting a redraw. `setNeedsDisplay` should bump it too. The look setters and `insertSubview`/sibling reordering need to call it; I still need to check each path. I also expose `movesByItself()` so the tracker can treat self-moving views separately. Tests should pin down that the version changes on setNeedsDisplay and on reorder, and stays put when nothing is touched.